When an import line is too long, contains a NUL byte (usually a UTF-16 file), or has a comment over 255 characters, the rejection report currently gives a misleading reason such as "Too many input parameters", or the row is silently misread. Each of these cases needs its own clear message.

This file's message table maps negative codes to user-facing text. It already has -56 and -59 through -62, but nothing for -57, -58 or -63. The parser currently reports an overlong line as "Too many input parameters". That sends users looking for a column problem when the line is only too long. NUL bytes are worse: "4\0 0" reads as a dip of 4, and a row that starts with NUL probably disappears. So the parser is getting three separate rejections, and each needs its own text here. I'm filling the free slots -57 and -58 and adding -63 rather than reusing an existing code. That keeps every reason distinct in the report.

The texts follow the existing "Error on input value\n…" pattern, which the "%<Line N>" report prefixes. The NUL message suggests saving the file as UTF-8, since UTF-16 is the likely cause. Tests should check the exact report strings. A comment of Max_Line_Length characters (past the limit once the angles are added) should give "Line too long" and the line as read. A 256-character comment should be rejected while 255 is kept. NUL bytes should be echoed as "\0" in the report.